The form state header and the receiver logic in core depend on a UI layout header just to get the cell count, the last cell index and the screen positions. Core should not reach into the UI layer. These shared dimensions should live with core, so core builds and is tested without UI headers and behaves exactly as now.

Today the form state header includes "ui/layout.h". It sizes lblTx, lblRx and shpTimeOut with layout::CellCount, and onStrip checks that a cell lies between 0 and layout::LastCell inclusive. The constexpr takingPacket helper in the receiver header also includes the UI layout header, only for LastCell. So the dependency points the wrong way: simulation state and pure receiver rules pull in a UI header. The values themselves are plain numbers and positions the simulation steps with, such as FlightStep and the arrival tops.

I could keep the header in ui and add a forwarding alias. That would keep two names for one thing and leave the include direction unchanged. Instead I am moving the header into core under its own namespace and updating every user in one pass. That covers the state header, the receiver helper, the design-control placement, ResetSimulation, the send, resend and arrival paths, Timer1_Timer, the state serialiser and the test's ObservedState. onStrip keeps its inclusive bound, and array sizes must not shift. A test should check that the core headers compile with no UI header reachable, and that existing simulation traces are unchanged.